While the board is being served, the operator has no way to reach it from the shell. He cannot see who is on which line, cannot send a message to a line, and cannot log a caller off. Running purge, cleanup or an account change against the data files does not take effect in the live board. The operator's commands should reach the running board and act at once, and each log-on and log-off should show on the operator's console.

At present, command_serve prints the summary, warns about files that others can open, signals READY to systemd and serves. On shutdown it stops accepting calls, sends the farewell and clears the hash waker. Nothing listens for the operator. I am giving the server a control channel on io, tied to run_control_command and opened on the absolute, normalized board directory. On success it prints the socket path and the commands that go through it: who, say, kick, user, purge and cleanup. If opening fails, serving still continues. The error only goes to the console as a warning, because a serving board should not refuse callers over this. The channel must be open before READY=1, so a client never finds the board ready but unreachable.

For log-ons and log-offs to appear, the console listener is set to console. At shutdown the channel closes right after stop_accepting and before stop_host, so no command arrives mid-farewell. The listener is cleared after stop_host so the last log-offs still print. Other parts need a look: the command-line dispatch sends these commands to command_live, and the line functions are in live.cpp. Tests should cover who, say and kick over the socket against a live board, a socket that cannot be opened, and that commands stop once shutdown begins.